The benchmark helpers that start an installed copy of the client and measure its peak memory give misleading numbers. They also let runs interfere with each other. When the client is started through a wrapper, only the wrapper's own resident peak is read, so the real program's memory never shows up. Runs also share the user's runtime folder with whatever else is running on the machine. We want peak memory to reflect the program actually being measured. We want each installed client to keep its runtime state to itself. We also want a way to tell whether programs can be run in a private process space here, so that benchmarks can isolate themselves when the machine allows it.

Right now `sampledPeakKiB` builds the path `/proc/<pid>/status` once for the started process. Roughly every 10 ms while the process runs, it reads that file and keeps the largest VmHWM it has seen. That works only when the process we start is the one doing the work. If it goes through a launcher, say `unshare ... --fork`, the pid we hold is a thin parent. The real client is a child or grandchild, and its memory is never sampled. The header comment also says it gives "the last sample", but the code really keeps a running maximum. The comment should describe the largest value over the process and its descendants.

The fix is to walk the tree. I'll pull the VmHWM parsing into a small `peakKiB(pid)` helper. A recursive `treePeakKiB` reads `/proc/<pid>/task/<pid>/children`, splits it on spaces, and takes the maximum over itself and every child. Empty tokens need to be skipped, because the file ends with a trailing space. Both helpers go in an anonymous namespace since nothing else needs them. I prefer a maximum over a sum. Summing would count a wrapper's small footprint on top of the client's, and VmHWM peaks of different processes need not happen at the same moment anyway. Reading the main thread's children file misses children forked by other threads. That is acceptable for a wrapper chain. A process that vanishes between the listing and the read just gives 0 and does no harm.

For isolation, I want a `privateProcessesAvailable()` check. It runs `unshare --pid --fork --mount-proc true` once, and passes only on a normal exit with code 0 within 10 s. The result sits in a function-local static so the probe runs only once. Tests can then run the client in its own pid namespace, where the single-instance check won't see another copy, and skip when the machine lacks the right to make namespaces. Which tests use it still needs a look.

`InstalledClient::environment()` should also point `XDG_RUNTIME_DIR` at a `runtime` folder inside the temporary install. It needs owner-only permissions, because consumers of XDG_RUNTIME_DIR tend to reject anything looser. Then sockets and lock files don't collide with the user's session. Creating the folder in `environment()` is a little side-effecty, but mkpath is idempotent and it keeps callers simple. While here, the install loop copies each `QString` by value from the initializer list, so it should bind by const reference.

A test should check that wrapping a known program in `unshare` still reports a peak close to the unwrapped one, not the wrapper's small one. It should also check that the client's environment names a runtime folder that exists with mode 0700.